Every record the logger takes is written and synced to disk right where the line is processed. Creating the day's directory, rewriting the header and checking the file size also happen there. A slow or stalled disk (network share, USB stick, failing drive) therefore holds up acquisition and everything else the engine does. Recording should no longer stall live work. Records that cannot be written should still be reported once per file. The user should be told when the disk falls behind enough that records are dropped. On exit, pending records should be written before the program ends, and any left unwritten should be said.

Today `Engine::ProcessLine` does all the recording work inline. It calls `startRecordingFile` when the hour or day changes and `WriteRecordingHeader` when the header needs rewriting. Then `appendRecord` checks the file size with `QFileInfo`, recreates the directory and header if the file is shorter than a `RecordingHeader`, and calls `AppendRecord`, which flushes and syncs the record. Even building the path touches the disk, because `RecordingBasePath` calls `mkpath`. Every one of those calls can block on a slow disk, and they all run where acquisition and the network run. Lost-record reporting is tracked in `BoardRuntime::lostRecordFile`, so that each file is reported only once.

I want the engine to hand each record to a writer object that owns all disk access, with only a small queue between them. The writer probably runs on its own thread. `Engine::appendRecord` then only passes the board, path, header, time and values. File creation and header rewrites go to the same writer, so their order with the records is kept. The "header first, then records" rule moves into the writer and is not duplicated in the engine. A cheaper option would be to keep the synchronous path and only drop the per-record sync. I reject it: it trades durability for speed, and it still blocks on directory creation and header writes.

Several things follow from the move. The engine needs a path name that does not create directories, so I split `RecordingBaseName` out of `RecordingBasePath`. `wholeRecordsSize` and the sync helper become public as `syncRecordingData` so the writer can reuse them. The once-per-file memory moves out of `BoardRuntime` into the writer. `reportLostRecord` becomes a plain status message, connected to a `recordLost` signal. A full queue gets its own message with the capacity. Both shutdown paths must drain the writer after outputs are off and clients are told. Whatever is still left is written to stderr and to the exception log, since the status line will be gone by then.

Edge cases to cover:
- A file whose header failed earlier must still not take a record at offset 0.
- A partial trailing record must be trimmed.
- An hour change must leave the file switch and header rewrite ordered with the records around them.

Tests should check those cases. They should also check that records keep arriving in order, that a lost record is reported once per file until a write succeeds, and that the drain returns zero when the disk keeps up.